The window tests and the terminal tests each keep their own copy of a helper that makes a temporary folder with a firmware file and removes it afterwards. The two copies differ only slightly and are drifting apart. There should be one shared helper that both suites use, so fixes land once.

Today wintest::Bundle hardcodes the names GT-100 and GT-200 and version 4.20. It keeps the firmware data so that Data() can return it, and its folder pattern is "flushgtk.XXXXXX". termtest::Bundle takes the names and the version as arguments and has no Data(). Both create the folder with mkdtemp and build update.dat with mkrom. Both write an empty flushutil beside it, and both remove the folder in the destructor.

I'll move one Bundle into tests/platform/ui/bundle.h under uitest and alias it from both headers, so existing wintest::Bundle and termtest::Bundle spellings keep compiling. The shared one takes names and version, since the termtest form is the more general one. The window callers then pass {"GT-100", "GT-200"} and "4.20" explicitly. The window header used to declare Data(), so I still need to check whether any window test calls it; if one does, the shared class has to keep the firmware bytes. Both implementation files drop the romfile_maker include, and the build rules need the new library as a dependency. The existing window and terminal tests are the check: they should pass unchanged against the shared folder.